When more than eight tills keep connections open to the merchant simulator at once, the next till's request waits behind the others' idle keep-alive connections and times out. A busy shop, and the load test with twenty tills, should all be served concurrently.

The server sets a one-second keep-alive timeout and leaves the task queue at the library's default. That pool has eight threads, and each open connection holds one thread for as long as it lives. Qt-style clients keep idle connections open, so eight tills can fill the pool, and a ninth waits until one of them drops its keep-alive. By then its request may already have timed out. Shortening the keep-alive further would only narrow the window and would cost connection reuse. The direct fix is to give the server more threads than it will ever have connections: set `new_task_queue` to build a `ThreadPool` sized by a named constant of 48, which covers a shop's tills and the test's twenty with room to spare.

The load test still needs its own hardening. A keep-alive connection can close just as the next request goes out, so the test client should report the transport error in the answer text. The tills should then resend under the same idempotency key, the way the terminal does. The test should check that twenty tills selling at once get every answer and that the books balance to the fen, with nothing done twice.